The image I/O benchmarks write their fixture files into one fixed folder under the system temp directory and delete that whole folder when they finish. If two benchmark runs happen at the same time, for example on a shared machine or from parallel CI jobs, they write over each other's files and one run can delete the folder while the other is still using it. That gives wrong numbers or outright failures. Each run should get its own private scratch location that is cleaned up afterwards, so that concurrent runs cannot interfere with each other.

Right now the `Files` struct builds its folder path as `temp_directory_path() / "orbiline-benchmarks"`, calls `create_directories` on it, and then fills in `plainTarga`, `runLengthTarga` and `bmp` in the constructor body. The destructor calls `remove_all(folder)`. The name is fixed, so every process uses the same directory. Whichever run's destructor fires first wipes out the files the other run is still reading or rewriting, and the writes in `writeFile` and `writeBytes` go to `written.tga`, `written.bmp` and `written.raw` in that same shared place. The fix has to give each run a folder that no other run uses.

I could append a PID or a random suffix right here, but the test support code probably already needs unique temporary folders, and a RAII helper in `support/TestFiles.h` fits this exactly. It creates a unique folder, hands out file paths inside it through `file(name)`, and removes the folder when it is destroyed. With that, the hand-written destructor goes away. The path strings can become default member initializers that call `folder.file(...)`. `folder` is declared first, so it is constructed before those initializers run, and I must keep that order. `pixels = skyPixels()` moves to an initializer as well. The manual `std::ofstream` write of the run-length Targa can go through the helper's `writeFileBytes`, which lets me drop `<fstream>`. I should check whether `<filesystem>` is still needed anywhere else in this file before I remove that include too; for now it stays.

The other callers that use `files().folder / name` have to switch to `files().folder.file(name)`. Both `writeFile` and `writeBytes` build their output paths that way. `operator[]` keeps returning the same three members, so the benchmarks that read files are not affected. One edge case is lifetime. `files()` is probably a function-local static, so the folder lives until the process exits, and cleanup then depends on the helper's destructor, the same as the current `~Files` did. Another is that `writeFileBytes` has to write in binary mode, as the `ofstream` call did. I should confirm the helper does that.

To check the change, I would start two benchmark processes at once and make sure both finish with valid decodes, and that no scratch folders are left in the temp directory afterwards. The write benchmarks should still produce files that the reader accepts, and the run-length Targa fixture should still decode to `pixels`.